The game's modal windows are identified by free-text strings such as "hall of fame", "hof error", "save game?" and "error". The tests compare CurrentDialog against these literals. A typo or a renamed title compiles fine and only shows up when a test fails. Some of the strings also mislead: the leave-game window is keyed "save game?", and the continue window is keyed "start new game?". Windows should instead be identified by a fixed, checked set of names. Then a wrong key fails at build time, and each window is named for its role rather than its caption.

Today CurrentDialog holds a string, and the internet hall-of-fame tests check it against literals. After the name entry they expect "hall of fame", after an upload "hof success" or "hof error", and on the failed Internet tab "error". That last name is generic enough to collide with anything. Nothing ties these literals to the code that opens the windows, so drift between the two goes unnoticed until a test runs. The game-flow and keyboard-focus tests have the same problem.

I am replacing the strings with a WindowKey enum class that lists every keyed window plus None. CurrentDialog becomes that type. The open and command code moves into a single table that maps each key to its open function and its command handler. A plain switch over the enum would also work. The table, though, keeps each window's two halves in one place, and its lookup can fall back to clearing DialogCommand for an unknown key instead of silently doing nothing. HowToPlay needs a page argument, so its entry wraps the call in a lambda that passes page 1. I map the old names to the new ones as follows: "hall of fame" becomes HallOfFameName, "hof success" becomes HofSuccess, "hof error" becomes HofError, and the Internet-tab "error" becomes InternetError.

The same reorganisation moves some headers. dialog_window now lives under dialogs, local_hof under engine, and screen_state under session. This test file has to follow those paths. Its include list needs updating along with every CurrentDialog comparison. The other test files need the same treatment, and any code that still compares CurrentDialog to a string or stores a string in it will fail to compile, which is exactly what I want. Anything that logs or prints the current dialog name probably needs a look, because an enum class will not stream implicitly. The gtest failure output for these asserts will show raw values unless a printer is added.

The tests in this file should keep pinning down the same behaviour. The name window opens after leaving with a qualifying result. A successful upload lands on HofSuccess. With the server stopped, the upload lands on HofError and the local entry is still kept. Try Again re-uploads straight to HofError without reopening the name window. Escape then returns to the menu. Finally, opening the Internet tab without a server shows InternetError, which Enter dismisses.